When a HEIF photo is opened, nothing appears until the whole picture has decoded, and that takes a noticeable while. These files carry a small preview of their own, so we should show it straight away and replace it with the real picture once that is ready. The change has to be invisible otherwise. The item should be delivered once and then sharpened in place, not shown twice. The file should still be decoded only once. The cache should keep the real picture, not the preview, so stepping back to it never brings back a blurry image.

Today `ItemLoader::request` tries to take over a decode already under way ahead, then tries a picture decoded ahead, and otherwise runs a single job. That job calls `done` when `finish` sees it complete. For a large HEIF file that one decode is all the user waits on: the screen stays empty until it finishes. Later, when the view wants more resolution, `decodeMore` always starts a fresh decode under a new zoom ticket.

The file's embedded thumbnail is cheap to decode, so I want to race it against the real decode. It should not run first in the same job, because that would only delay the real picture. I give it its own worker job at `WorkPriority::onScreen`, started only when the request is for a picture, the cache has no entry for that path and size, and `PictureService::mayHaveFirstLook` says the file might carry one. The race state lives in a shared `FirstLook` object that both jobs' finish steps can reach. The loader also keeps `m_firstLook` for the newest request and resets it on every request. Preload jobs never get one.

Both jobs settle on the GUI thread. If the first look arrives while the request's ticket is still current, the look is not settled, and its decode produced a picture, I mark it shown and call `done` with it. I deliberately do not cache it, because the cache should find the real picture. When the real decode finishes, `finish` still caches it. If the look was shown, `finish` does not call `done` again. Instead it hands the picture to `sharpen`. If the look was not shown, `finish` marks it settled, so a late look is dropped, and calls `done` as before.

The view, showing the small look, will ask `decodeMore` for more resolution. Starting a second full decode there would waste exactly the work already under way. So `takeFromFirstLook` answers the ask when all of these hold: the current look is shown and not settled, the path matches, and the asked size is at most twice `neededSize` in each dimension. The factor of two works because a view rounds its ask up to a decoding step, which is less than twice what it needs. A view zoomed in further gets its own decode. Since the ask and the real picture can come in either order, `sharpen` either stashes the picture in an optional until the ask comes, or passes it to the waiting callback. In both cases `takeFromFirstLook` takes a zoom ticket from `m_zooms.begin()` and `sharpen` checks it, so a superseded zoom is not answered. Once the look is handed on, it is settled and `m_firstLook` is cleared.

Other pieces need to change too. `Job` gains the `firstLook` member, so every aggregate construction of it, including the one in `preloadNext`, needs the extra field. `PictureService` needs `mayHaveFirstLook` and `decodeFirstLook`, and the real service probably has to implement them for HEIF. The fake service needs the same two, and it should record each look it gives so that tests can tell the look from the real picture.

The test should defer work so that the look's job, queued first, runs first. It should check that exactly one item is shown and that it is the look. Then it should cover the view asking for more both before and after the real decode completes. In both cases the answer must be a picture other than the look, the cache must grow by one, only one item is ever shown, and the path is decoded exactly once. A last case defers the finish steps, lets the real picture settle first, and then runs the look's finish. The single shown item must be the real picture, not the late look.